The installation benchmark prints only one total time for each transactional install. That says nothing about where the time goes: clean-up, extraction or commit. We want a per-phase breakdown so the cost of journal flushes and file moves can be seen and compared when tuning the installer.

Today installOnce runs a CInstallTransaction end to end. It begins the transaction, calls cleanUpFile, extracts through a CDiskOutputer tied to the transaction, and returns whatever commit() returns. Whoever calls it probably times the whole thing, so a slow install can't be traced to a phase. This matters now because the transaction work is changing: the replacements get journaled up front with one flush, instead of one flush per moved file. That mainly affects the extraction phase, and I want to see that on its own.

I'll take one QueryPerformanceCounter start at the top and use the existing secondsSince helper to read cumulative marks after clean-up and after extraction. I'll read it a third time after commit. I'll print the three differences as clean-up, extraction and commit. Cumulative marks avoid nesting several timers. The transaction's construction and begin() fall into the clean-up figure. On an extraction failure the function still rolls back and returns false without printing. The commit result is kept and returned unchanged. No test is needed for benchmark output.